The chorus and delay effects run their per-sample loops slower than they should. Inside those loops every push to and read from a delay line goes through the line object's own members. The compiler cannot be sure that the writes to the output buffers leave those members unchanged, so it reloads the ring position, length and read settings on every sample. The same is true of the chorus oscillators. We want these inner loops to keep their working state where the output stores cannot touch it. The audio produced must stay sample-for-sample identical, and callers that still use the line's own push and read must go on working unchanged.

Right now DelayLine::push and DelayLine::read work directly on the line's fields: samples, length, newest, writeIndex, wrapped, samplesPerMs and readKind. They are inline, but when they run inside CChorus::process or CDelay::process the loop also stores floats through outLeft and outRight. Those pointers could alias the line's members, so the compiler has to treat each store as possibly changing newest or samples. That blocks keeping the state in registers.

My plan is to give the line a small value struct that holds a copy of exactly the fields push and read need. Push and read become methods of that struct. The line hands out a copy by value, and the caller keeps it in a local whose address never escapes. After the loop, the caller writes back only the fields push changes: newest, writeIndex and wrapped. The length, buffer pointer, rate and read kind are fixed for the run, so they stay as they are.

There is another route I could take: restrict-qualify the output pointers, or copy each field into a local by hand in every effect. Restrict is not standard C++. Copying by hand would duplicate the interpolation code in each effect. With the struct, there is still only one implementation of push and read. The old member functions become thin wrappers that copy the state out and call the struct's method, with push also writing it back, so other callers keep the same behaviour.

Read calls maxDelaySamples(), which belongs to the line, so inside the struct I compute the same bound directly: length minus kMargin when length is above kMargin, otherwise 0.

The edge cases are a null samples pointer, which push still skips and read still answers with 0, and the guard wrap when k falls below kGuard. The main thing to get right is writing the state back. Each effect must call setPosition once per run with the copy it was given, and must not keep using a stale copy after the line has been reset or resized. The chorus oscillator needs the same treatment, with a Sweep struct and setSweep.

A test should process blocks through chorus and delay and check that the output is bit-identical to the old path. It should run with blocks of varying sizes, so that the ring wraps and its state carries across calls. It should also check that push and read called directly on a line give the same results as before.